When a large SQL database dump is compressed, only the first slice is recognised as a dump, because only it holds the dump header. The later slices hold nothing but rows, so their long INSERT value lists get truncated and their literals masked. Every slice of a dump should keep its values intact, since the values are the dump's content.

Right now `SqlPlugin::rewrite` looks at each slice by itself. It runs `is_database_dump` on the slice's own text, once redacted, and returns that text with no further change when that check passes. Otherwise it cuts INSERT value lists through `truncate_insert_values` and masks literals. The dump check depends on the first lines, so only the slice that carries the header passes. Rows in later slices are treated as ordinary SQL. The fact I need belongs to the whole input, not to any one slice. I could make `is_database_dump` less strict so that bare INSERT rows count as a dump, but then ordinary SQL with inserts would never be truncated. The cleaner way is to ask once per run and pass the answer down.

So I give the plugin base a per-run hook that looks at the whole input. SQL answers it with a dump bit. The pipeline collects each plugin's answer and gives them to the dispatcher, which sets the answer on the CompressContext for each compress call. `rewrite` then takes a `dump` flag that defaults to false, and it keeps its own per-slice check as a fallback. Withheld plugins are not asked. A test should compress a dump long enough to be cut into several slices and check that the INSERT values in a later slice come back unchanged. Non-dump SQL should still be truncated.